The client name and the pretty-name each find the naming node and read its description on their own. The client-name path can cut a long description in the middle of a UTF-8 character. Both should read the description once, the same way, and never produce a split character.

Today make_client_name and the pretty-name module's full_description repeat the same steps: take naming_path, reject -n, a missing source or a path outside "/dev/", scan the unit, and query into a name_capacity buffer. Each module also keeps its own naming_path. They differ where it matters. make_client_name clamps the length to buffer.size() - 1 and keeps that many bytes as they are, so a full buffer can end inside a multibyte sequence. full_description instead calls the metadata module's cut_utf8. The client-name file also has a private cut_text that does the same cut.

I'll move this into the client-name header as one set of shared pieces: cut_utf8, naming_path, and describe_naming_node. describe_naming_node returns an optional holding the text (at most 127 bytes) and the sub-unit. Every case that used to fall back to general_client_name returns nullopt instead. client_pretty_name then uses it and falls back to the path when there is no text or the text is empty. The metadata module drops its own copies of cut_utf8 and naming_path. Tests should check two cases. First, a description longer than 127 bytes with a character straddling the cut loses that whole character. Second, a description with an early NUL stops at the NUL. Also, -n and a refused query still produce the general name.